When connecting to the main unit fails, the user is told only that the connection failed. They cannot tell whether nobody is listening at the port, the host did not answer in time, there is no route to it, the host name resolved to nothing, or something else went wrong. The socket connect helper reports plain success or failure and throws away the system's reason. The wanted outcome is for the connect step to report why it failed, so the login can tell the person something they can act on. Existing callers that only need yes or no should keep working.

Today ConnectWithin returns a bool. A closed socket and a zero address both give false. So does a failing fcntl, an immediate connect error other than EINPROGRESS or EINTR, a WaitFor that ends anything but Ready, and a nonzero SO_ERROR. All of these reasons collapse into one false, and the errno or pending socket error is discarded. The FTP login can therefore say only ConnectFailed. That is the cause of the problem: the information exists at the system call, but the return type cannot carry it.

I'll add a result enum in the header with Connected, Refused, TimedOut, Unreachable, NoAddress, Stopped and Failed, and a new Connect that returns it. ConnectWithin stays as an inline wrapper comparing to Connected, so callers that want a bool don't change. I could have added an out-parameter holding errno. Mapping to a small enum keeps the caller portable across the POSIX and Winsock builds, and callers only need to know which message to show. A file-local helper maps ECONNREFUSED, ETIMEDOUT and the unreachable or down errors for network and host. Anything else becomes Failed. The same errno-to-result mapping must be applied to the immediate connect error and to SO_ERROR after the wait.

Some edge cases need care. A closed socket is Failed, not NoAddress, so I check IsOpen before the address. The wait outcome is mapped one-to-one: TimedOut, Stopped and Failed. A getsockopt that fails itself is Failed, as opposed to a nonzero pending error. If restoring the flags fails after a good connect, that is still Failed, since the socket must keep its mode. On POSIX the early returns leave the socket non-blocking, as the current code already does. The Windows version needs the same shape, and it must restore the mode before returning whatever result it has.

CFtpMng::Login switches on the result and stores a readable cause next to ConnectFailed. It does the same for a refused greeting and for a refused user name or password. The login test cases should assert that cause text per fault. Refused, unreachable and timeout cases against the simulator would show the mapping works.